Replacing or stopping an audio device while the sound lock is held closes the device right there. Closing waits for the device's own thread, so the lock stays held through that wait. Devices should be let go under the lock and actually closed only after unlocking, without leaving queued buffers pending.

Today soundClose does everything in one go. It pauses the device, clears its queued audio, closes it, and then marks each queued buffer done and pops it. Callers such as the input and output devices' close and switch paths run under the sound lock, and SDL_CloseAudioDevice waits for the device thread. What I need is a way to detach our buffers from a handle now and close the handle later. So I'm pulling the mark-done-and-pop loop out into soundForgetBuffers and having soundClose call it after closing the device. That keeps soundClose's behaviour the same and gives a deferred-retirement holder something to call under the lock. Once that holder has forgotten a handle's buffers, the later close finds count at zero and touches nothing of ours.

A null handle has to be a no-op, matching soundClose. The stub backend needs an empty version too, and the header needs a declaration. I'd test that forgetting marks every queued header done and leaves count at zero while the device stays open. I'd also test that a later soundClose on that handle does not touch the buffers again.